In the project browser, a text box that gets the keyboard focus leaves any existing text unselected. Users then have to clear it by hand before typing a new value. Every line-edit field should select all of its text when it receives the focus, so that typing replaces the old value.

The test F1OpensEachWindowsHelpTopicWhereverTheFocusIs already walks every field of each window and checks that F1 opens the right help topic. That loop is the natural place to check focus behaviour for every QLineEdit in the browser, without writing a separate per-window test. The behaviour itself probably belongs in a shared place, such as an event filter or a common line-edit setup used by all the windows, rather than in each window. I still need to look at where the fields are built to find a single hook that covers them all.

The test gives the box known text and deselects it. It then sends a FocusIn with Qt::TabFocusReason through QApplication::sendEvent, calls processEvents, and expects selectedText() to equal "typed". The processEvents call matters because selectAll is probably deferred, for example queued after focus-in, so Qt's own focus handling does not undo the selection.